Reading a result field by column name only works when the caller spells the name in exactly the same case as the statement. The database engine matches column names regardless of the case of Latin letters, so a name that works in SQL can fail when the field is looked up. Field lookup should accept names the way the engine does.

Today a result set finds a field only when the requested name matches the column name exactly. The existing test `findsFieldsByExactColumnName` pins this down: `field("A")` returns nothing even though a column named `a` exists. The engine folds ASCII letters when it resolves names, so the two rules disagree. A caller who writes a column name in SQL in one case and reads it back in another gets nothing. I want the lookup to follow the engine, which probably means changing the comparison inside the result set's `field` implementation. That code still needs a look.

I won't use a general Unicode case-insensitive compare such as `Qt::CaseInsensitive`. It would fold `Ä` to `ä`, which the engine does not do, and that would bring back the same disagreement for non-Latin names. Only A–Z and a–z should fold.

The renamed test, `findsFieldsByColumnNameInAnyCase`, should pin down several cases. With `a` listed twice, the first matching column still wins, and `A` now resolves to that first column, value 1. The name `"A "` with its trailing space stays distinct from `A` and still returns 3. A column named `"直径Ä"` is not found under `"直径ä"`. A missing name such as `b` is still absent.